When a project is opened, the files that interrupted jobs left behind are deleted: temporary files in "temp", hidden partial outputs in "exports", and the empty placeholder files of failed or canceled exports. Today that clean-up goes by name alone. If "exports" leads to another folder or disk, it can delete somebody else's file that only happens to have a matching name. If "temp" is replaced by a link, the clean-up follows it. The clean-up should delete only files that really belong to the project. Outside the project's own folder, that means only files the program recorded writing itself.

Today `remove_job_leftovers` walks `root_dir / "temp"` with `fs::directory_iterator`. It uses `is_plain_file` (an `lstat` that requires `S_ISREG`) to pick files. Any file whose name maps to a `TemporaryFileOwner` whose job is not running is unlinked by path, and so is the recording reserve when no recording runs. It then walks `root_dir / "exports"` for hidden `.partial.mp4` names. Last, for each failed or canceled export row it takes the output's name in the project's "exports", and it unlinks that file if it is a regular, zero-byte file whose name no queued or exporting row still claims. The `lstat` keeps a link in place of a file from counting, but every path runs through the directory, and a link there is followed. A "temp" that is a link leads the walk somewhere else. An "exports" that points to a shared disk holds the user's own files, and an empty file or a hidden name that matches is all it takes to get deleted.

The fix rests on two rules. "temp" has to be the project's own directory, so I open it as a handle that does not follow a link and list and remove relative to that handle. For "exports", leading elsewhere is allowed on purpose, so I open it following the link. When `exports_folder(root_dir).in_project` is false, a file is removed only if the caller's map of recorded export files has its name and `is_recorded_file(identity_of(info), …)` matches the recorded identity. Other parts of the same work move build identity checks to `is_own_export_file` with device and inode, so the record names one file, not just a size and a time. Inside the project, the old behaviour stays. I want one check, `own`, shared by partials and placeholders, and one `in_use` lambda in place of the old `remove_unused`.

I don't want to keep the path-based `is_plain_file` and `remove_file` and just add a link check on the directory. That still stats and unlinks by path, so the directory could be swapped between the check and the unlink. Listing through `ProjectFolderHandle::regular_files` and removing through `remove(name)` ties both to the directory that was opened. I list "exports" once into `in_exports` and read the placeholder's size and identity from that `struct stat`, not from a second lookup. Before a placeholder is removed I erase its entry, so a second failed row naming the same file does not try again. The logging stays in `warn_not_removed`, now called from `remove_in`, with the path shown under `folder.path` for exports, so the message names where the file really is. I also rename the old set `in_use` to `reserved` so it does not clash with the new lambda.

Edge cases I need to cover. An export reservation has a queued or exporting row, and its name must survive even with a recorded identity. A placeholder that has grown past zero bytes is not a placeholder any more. A recorded name whose file was replaced (a new inode) is kept. Partials of running exports or a running build stay. `output_file_in_project` still decides the name, whatever folder the project lived in when the row was written.

Callers of `remove_job_leftovers` need a third argument. That is probably the rows loaded from the export folder file table, keyed by file name, and I still need to look at where that table is read at project opening. The build job now records its partial there and forgets the entry once it is placed, so a partial left by a crash is the case this map covers.

Tests should pin down these cases. A "temp" that is a symlink to a folder with owner-shaped names is left untouched. An "exports" linked elsewhere keeps an unrecorded empty file that matches a failed row, and keeps an unrecorded hidden partial. A recorded file with a matching identity there is removed, and one with a different inode is kept. An in-project "exports" behaves as before. The reserve file stays while `running.recording` is set. Two failed rows naming one placeholder report it once.